When a receive from the synthesizer gets no bytes, the status window shows only an idle progress bar. The user cannot tell whether the transfer is still waiting or what to check. The status window should show a wrapped line that says the receive is still waiting and gives the likely causes. The line should go away when a new transfer starts.

Right now the status dialog header declares the sending, start and receiving lines, a progress bar and a Stop button. Its interface has no place for free text. CBulkTransfer reports byte counts through statusText for the main window's message pane, but the status window has nothing to show for a receive that never starts. So I give the dialog a separate label under the progress bar with a setNotice(QString) slot, where empty text hides the label, and a noticeLine() accessor like the other widget getters. A separate label is better than reusing the receiving line. That line is already shown or hidden by mode, and the notice text can run to several lines, so the label needs word wrap and a fixed width.

setMode has to clear the notice so a later transfer does not show an old warning. The main frame connects CBulkTransfer::notice to setNotice. The transfer sends empty text to take the notice down, so a bare connection works. The tests check the notice text itself through noByteText. A dialog test should also check that the notice starts hidden, shows for non-empty text, and hides again after setMode.